When a long recording is transcribed in overlapping windows, speech near a seam is sometimes missed by both windows, so words vanish from the merged transcript and leave a silent-looking hole where someone was clearly talking. We want those holes detected and the missing speech recovered: decoded again from the nearby audio and spliced back in only when the result is confident and does not just repeat a neighbouring word. The extra work must be bounded for long inputs, cancellable, and must not leak running work when an error or cancellation occurs.

Right now `ChunkProcessor` produces merged tokens from overlapping windows, and the only seam-related helper visible in the class is `isSpliceSafePiece`, which tells whether a piece is punctuation or symbols only. Once the windows are merged, nothing revisits the result. If the speech around a seam was lost by the windows on both sides, the merged tokens simply jump in timestamp across a stretch of audio that is plainly loud, and that speech is gone.

The cause is that a seam sits near the edge of both windows. I don't want to fix this by re-chunking the whole recording at shifted offsets, because that doubles the cost and creates new seams. It is cheaper and more targeted to find the gaps after merging and decode short stretches around each one. A gap qualifies when it is long enough in frames and holds at least half a second of frames above an RMS threshold. I derive that threshold from the recording itself: 0.3 times the 75th percentile of non-silent 1,280-sample frame RMS values, clamped to [0.0005, 0.008]. That way quiet recordings still register speech and noisy ones don't trigger on background sound.

For each gap I try placements in order. When the gap is long enough I try a span starting at the gap and a span centred on it, and I always try the gap padded by 0.8 s on each side. Each placement is fitted into the recording, frame-aligned, and capped by `seamGapRepairSpan`, which takes the smaller of the model limit and the first encoder-ladder entry, minus 160 samples. Each placement runs from a fresh decoder state so earlier context cannot leak in. The recovered tokens then go through `spliceCandidate`. It keeps only tokens inside the gap and the rest of a continuing last word, dropping that word when it runs past the gap's end. It also drops leading tokens that don't start a word, drops a first or last word that repeats the neighbouring word within a few frames, and collapses trailing marks to one. `isConfidentSplice` then requires an upper-median confidence of at least 0.7.

There are edge cases. Without a splice-safe set, every token counts as a word start, and the minimum gap rises to 18 frames because word boundaries are unknown. An empty set makes no token a word start. An id in the set with a missing or empty piece still counts as a start. Speech before the first token is probed only for a v3-family model on worker 0, using a span from sample 0. The total number of probes is capped by `seamGapProbeBudget` at max(32, 12 per minute), and no gap is probed twice across up to three passes. Splices are applied in probe order and stably sorted by timestamp after the existing tokens, so output is deterministic even though probes run one per worker in parallel. On cancellation or on the first decode or read error, every in-flight probe is stopped and joined before anything is thrown.

Beyond these declarations, the implementation goes in its own source file, and the call site that currently returns merged tokens probably needs to call `repairSeamGaps` with the worker pool, the encoder ladder and the vocabulary. I still need to check where that call site is and what it already has available.

Tests should pin down the pure static helpers exactly: span rounding and its 1,280 floor, the budget formula, placement order and clipping at both ends, `neighborWord` stepping over punctuation, the repeat-rejection windows of 2 and 6 frames in `spliceCandidate`, the mismatched-count case, and the median index. The RMS threshold and `speechLikeSeconds` need their own cases. The observer hooks should let a test check how probes are dispatched, hold a probe in `started` to exercise cancellation, and confirm that nothing is left running afterwards.